An incremental update rebuilds .strtab and the incremental string table from scratch. That shifts existing names and forces the whole table to be rewritten. Each table should instead begin with the previous link's strings at their old offsets and append only new names. Where a table's output offset moves, the previous bytes must be preserved before the file changes.

Right now, in create_symtab_sections and create_incremental_info_sections, I hand each string pool to a new Output_data_strtab and append it to its section, and that is all. On an update, do_write builds the whole table in a buffer and passes all of it to write_changed. Other parts are being reworked so a pool can start from the previous table: finalize_layout calls start_symbol_names on the symbol pool, and prepare_layout calls start_input_strings instead of only reserving space. Then do_write writes just the strings past previous_size, plus the old bytes when the table's offset differs from previous_file_offset. Those old bytes are read from the previous file, so they have to be copied aside before the file is rewritten. The layout keeps previous_string_tables_ for that, and keep_moved_string_tables walks it to call keep_previous_if_moved. Here I need to record the two strtab data objects whenever their pool reports started_from_previous.

I only record tables that actually started from the previous one. A fresh pool has nothing to keep. keep_previous_if_moved checks both conditions again anyway. I still need to confirm that keep_moved_string_tables runs after offsets are assigned and before the first write. Otherwise do_write reaches quarn_unreachable because previous_bytes_kept is false. A test should move .strtab to a new offset and check that old names keep their offsets, new names follow them, and the bytes come out right.